The new-chart dialog only lets the user pick a place from the Thai province/city list. Users want to pick any city in the world from an atlas search and get its position and time zone for the birth date and time. Keyboard users must be able to reach that choice too.

TNew1::SetTabOrder builds a fixed array of the chart input panel's controls and its own BitBtn1/BitBtn2, then chains setTabOrder pairwise. The panel, p, is getting a new "เมืองทั่วโลก" button, AtlasButton, beside Button1 in the place row. If it is not in this array, its place in the tab chain is left to Qt's default order and probably lands somewhere odd, since the chain is set explicitly for everything else. So I put p.AtlasButton right after p.Button1, which matches where it sits in the grid. That keeps the two place buttons together before CheckBox1 and Edit2, and I reorder nothing else.

The panel has to declare AtlasButton as a reachable member, as it already does Button1. That needs a look in its header. A test should walk focus with Tab from p.Button1 and check it reaches p.AtlasButton, then p.CheckBox1, just as the place dialog's order now ends with Button1 then AtlasButton.